Loading a sound from a file into a paged sample store currently needs the whole sound in one contiguous buffer first, which is then copied into the store's pages. For large sounds that costs a full extra buffer and copy. Readers should be able to write straight into each page as it is allocated.

Today `BAT(const void* source, std::uint64_t byteSize)` allocates pages without zeroing them. For each page it memcpys up to `kPageSize` bytes from `source`, then zeroes the rest of that page. So the only way to fill a store is from memory that already holds every byte. To read from a file, a caller must build that buffer first. I want a constructor that takes a callback, called once per page in order with the page pointer, the byte count and the store offset. The existing copy constructor then becomes a delegation whose callback just memcpys from `source`, so only one loop remains.

I zero the tail of each page before calling `fill`, so the zero tail holds unless the callback writes past its length. Whatever `fill` throws passes on. Since that happens after `AllocatePages`, I still need to check that already allocated pages are released when construction fails. `WAVE_SAMPLE` needs a matching constructor. The channel extraction should become a reusable reader that keeps its piece buffer, so each page can be read into in turn.

Tests should pin down three things. The copy constructor still gives identical bytes and a zero tail. The filler is called with increasing offsets and a short final length. An exception thrown by `fill` reaches the caller.